With debug mode on, the trace keeps growing after the operator has pressed End to leave the program. A second End press or a scale change during the exit's wait, and a later axis update, still each write a line. Once the exit has begun, the trace should stop with the exit's own "Progend" line, so the log ends where the program actually ended.

As I read it, each traced action writes a line to Debugmemo whenever DebugModus is set. Nothing probably checks ProgramClosing first. The exit waits before it finishes, and while it waits, events still run. A repeated End goes back into the key handler, and moving UTracker starts a scale change that traces. UpdateAxes can also be reached after the flag is set. All of these add lines after "Progend". I would rather put the guard in the one place where trace lines are written, so it drops them once ProgramClosing is true. The other way is to put checks at every call site, but that is easy to miss the next time someone adds a trace. The catch is that "Progend" must still get through. So the exit has to write its own line before it sets the flag, or write it through a path that ignores the guard. I still need to check which order the exit code uses.

The test turns DebugModus on and restores it afterwards. It clears the memo and presses End. During onWait it presses End again and flips UTracker between 0 and 1, so the value always changes. Then it asserts that ProgramClosing is true, calls UpdateAxes, and expects the memo to read exactly "Progend".